In a dark colour scheme, check boxes such as the anonymous option in the support-recording dialog almost disappear. Their box is drawn nearly in the window colour, so users cannot tell where to click or whether the box is ticked. The box should stand out clearly in every scheme.

A check box paints its indicator in the palette's Base colour. A dark scheme makes Base almost the same as Window, so the box fades into the dialog. Text readability already has contrastRatio and readableOn with a 4.5 threshold. A box is not text, so I want a separate, lower bar of 3 for non-text shapes and a helper that the dialog calls on its check box. The helper keeps the palette when Base and Window already contrast at least that much, so light schemes keep their native look. Otherwise it sets Base to white, Text to black for the mark, and disabled Text to gray. That matches how the threshold boxes look in every scheme. I prefer this to adjusting Base toward readableOn's output, because a plain white box is predictable.

Callers must include the style header. The anonymous box in showSupportRecording needs the call, and other check boxes probably need a check as well. A test under the dark scheme should create a check box, apply the helper, grab it as an image, and assert that the pixel at the centre of the drawn box contrasts with the form's Window colour by at least the new threshold. That checks what is actually painted, not only the palette values.